The check for whether another thread could take the plug-in lock lives only inside one test plug-in class, as hand-written thread code. Other tests probably need the same check on their own mutexes. I want one shared probe so that every test judges "lock held" the same way.

Today `LockHeldElsewhere` starts a `std::thread`, calls `try_lock` on `mMutex` from that thread, unlocks on success, joins, and returns the negation. The separate thread is essential. `mMutex` is a `std::recursive_mutex`, so a `try_lock` from the owning test thread would always succeed and report nothing. Copying this block into every test that needs it invites drift, such as a copy that forgets the extra thread or forgets to unlock. I am moving the probe into a free function in a test-support header, `tests/support/LockProbe.h`. It takes the mutex and keeps the member as a one-line forwarder. Existing callers then keep working unchanged, and the `<thread>` include leaves this file.

The helper must accept a `std::recursive_mutex&`, and it must release anything it acquires. Otherwise a later lock on the test thread would deadlock. A test of the helper should pin three cases. It returns false on a free mutex. It returns true while the calling thread holds the lock, which is exactly the case a same-thread `try_lock` would miss. It returns false again after unlock, which shows the probe left the mutex free.